The account panel keeps its own copy of two pieces of account logic that the signed-in session also has. One checks that a typed password is the user's own, telling "wrong password" apart from an unreadable registry or a missing record. The other is the three-step password change that keeps the protected data openable if a crash comes between steps. Two copies can drift apart, and a fix to one can miss the other. The panel should use the session's behaviour for both, and what the user sees and the messages should stay the same.

The account panel has a file-local isOwnPassword. It reads the registry through userRegistry(), finds appState().SignedInUser with findUser, and runs checkPasswordField on the stored password field. It fills `problem` only when the registry cannot be read or holds no record of the user. B_Password_Click and B_Protect_Click both call it and use an empty `problem` to mean "not your password". B_Password_Click also carries the whole password change inside its runBeside lambda. It builds a stored field for the new password, adds a wrap for it beside the old one, stores the new field in the registry and rolls back with dropOtherWraps on the old password if that fails, then drops the other wraps for the new password. Each failure gets its own message.

Session already has isOwnPassword with the same logic, keyed on its own installation and user name, and it has a changePassword(oldPassword, newPassword). The panel's copies are leftovers. The cleanest fix is to drop both and call currentSession(). I am also moving Session::isOwnPassword onto a registry lookup that returns the deciphered account, its read failure and the reason, so the same "unreadable versus not found" split serves the restore prompt and the login list too. I prefer this to keeping a panel helper that wraps the session, because the panel has no reason to know the registry layout. Before I delete the lambda body, I need to confirm that Session::changePassword does the same three steps in the same order, with the same rollback, and returns the same message texts. Otherwise the user-visible messages change quietly.

The lambda runs off the window thread, so it captures a `const Session*` and not copies of the folder, user and registry. That holds only if the session does not end while the panel is busy. I will state that assumption in the comment and check that sign-out cannot run while runBeside has work pending. The old password and new password are still copied into the lambda by value.

The callers depend on one edge: after a lookup that finds the account, `problem` must come back empty, so that a wrong password still gives "That is not your current password…" and not an empty "The password is not changed: ". In the new Session::isOwnPassword, `problem` takes the lookup's problem, which is empty when the account exists, and the result is false whenever there is no account. That matches the old behaviour. The missing-record text "\"user.dat\" holds no record of %1." stays the same. It now uses the session's user name and not appState().SignedInUser, which should be the same person, but that is worth a glance.

Tests should cover isOwnPassword on the session in three cases: a right password with an empty problem, a wrong password with an empty problem, and an unreadable registry or absent user with the matching problem text. They should also check that both panel buttons still show the right message in each case. For changePassword, a test should check that a failed registry store leaves the old password opening the data, and that a success leaves only the new password opening it.